The single platform namespace holds everything at once: the abstract ports (shell folder ids such as CSIDL_PERSONAL, message-box answers, Locale), the Linux shell implementation, and the Qt window code, which lives in app. This makes it hard to see what is an interface and what is an implementation. The code should be split by role so that each layer is clearly separate.

Today the tests name shell folder ids as platform::CSIDL_*, message box constants as platform::vb*, and the Qt classes as app::QtMessageBox and app::MainWindow. LinuxShell also sits in platform, so interfaces and their Linux implementation share one namespace. I am splitting them by role. The abstract pieces (CSIDL ids, vb answers, Locale, HostEnvironment) go into ports. LinuxShell moves into linux, and WinePrefixFolder is now qualified as wine::. The Qt window code, including TwipsToPixels and LayoutDirectionFor, moves into gui.

This is a rename only, with no change in behaviour. In this test file that means the Qt message box in the Esc/close-box case becomes gui::QtMessageBox, and the two folder ids become ports::. The other test files and the shell source need the same edits. The headers that declare these names probably need them too, and I still need to check them. The tests themselves act as the check: they should compile and pass exactly as they did before.